The delivery service currently has nothing that owns concurrency state or limits. Deliveries need a single shared place that tracks and caps concurrent work, reports through the service's journal, and is reachable wherever the dispatcher's context is passed.

Today the Delivery constructor builds its log, the sent record and a context struct `ctx`. The struct ends with the settings, clock, loop, some pointers, the pacing and folder-sync policies and `&changedAtOnce`, and is then handed to `dispatcher`. Nothing in it gives access to concurrency state. I want a `concurrency` member built from `journal`, just as `log` and `sent` take it, so it can report through the same service control. The context gets a pointer to it, and a pointer to a Delivery-owned object follows the pattern `&changedAtOnce` already uses.

The context struct probably has a field between the old last one and the new pointer, so I fill it with `{}` to keep aggregate initialization in order. That layout still needs a look. Member order matters: `concurrency` must be declared before `ctx` in the class so that it is built before its address is stored and before `dispatcher` uses it. `journal` may be null, so the concurrency type has to cope with that. A test should check that the dispatcher's context points at the Delivery's own concurrency object.